In the SafeSave test that checks the next save clears what a dead writer left, the trailing comments on the list of names that are not a writer's own do not line up. The longest name pushes its comment one column past the rest. The comments should share one column so the list reads cleanly.

In `TheNextSaveClearsWhatADeadWriterLeft`, `notAWritersOwn` lists file names the cleanup must leave alone, each with a trailing comment. All of those comments sit in one column except the one on "save.txt.tmp.0badc0ffee000". That name is one character longer than the longest of the others, so its "one digit over" comment starts a column further right. The list is most likely left over from a hand edit when that entry went in, and a formatter run over the file would probably flag it.

I can't shorten that name, because it is the test data: it checks that a writer's part one digit too long is not touched. So I'll add one space before the comment on every other line, bringing them all to the longer entry's column. The names, the comment wording and the loop that writes each file stay exactly as they are. Nothing else needs to change, and no new check is called for. The existing test should pass unchanged.